Several source files use formatting that no longer matches the project's formatter rules. There are packed case labels, crammed enum lists, misaligned comments and overlong lines. Bring the code in line with the formatter so it passes the format check and future changes produce clean diffs. Behaviour must not change.

GuardedByProtection currently puts several case labels for SettingId values on one line. It returns true for output gain and role, the high-pass and low-pass freq/type/slope settings, the five band settings and output bypass, and false otherwise. The formatter wants one label per line and allows short case bodies on the same line as the label. That covers "return true" on the last label and "default: return false". I reflow the switch that way and keep exactly the same set of fourteen ids, so the protection behaviour does not change. It is easy to drop or duplicate a label while reflowing, so I check the count against the old list.

The same formatting pass touches other files: the SettingId enumerators go one per line, comment alignment in SettingRow is fixed, and long initializers and a test case are wrapped. No existing test should need changes. Probably the format check is the right guard here, plus running the current suite to confirm nothing moved.